Which lock protects which field in BatchCounters is written only in comments next to the std::mutex members: one mutex for the open-item count and its listener, one for the two last-sequence values. The compiler does not check that pairing, so a later edit can read or write a counter without its lock, or call a public method while already holding the lock, and nothing reports it. The lock-to-field pairing and each public method's locking rule should be declared where the compiler can check them. The same should be done across the other shared-state classes in the project.

BatchCounters today holds two std::mutex members. items_mutex_ guards open_items_ and listener_, and sequence_mutex_ guards last_open_ and last_held_. The only record of this is a trailing comment on each mutex. The public accessors (OpenItems, SetOpenItems, IncrementOpenItems, SetOpenItemsListener, SetSequences, LastOpenSequence, LastHeldSequence, NextOpenSequence, NextHeldSequence) take the matching lock internally. batch_number_ is a std::atomic with inline accessors and needs no lock. Because the pairing exists only in prose, a careless edit can slip through, and the compiler cannot catch it.

I'm switching the members to the project's annotated Mutex type from platform/ThreadAnnotations.h and marking each guarded field GUARDED_BY its mutex, which makes the old comments redundant. I also mark every public method that locks EXCLUDES of its mutex, so a caller that already holds the lock is flagged instead of deadlocking. The std::mutex include goes away in favour of the annotations header. I'm doing this rather than keeping std::mutex and only adding comments, or wrapping fields in some accessor type, because clang's thread-safety analysis needs a capability-annotated mutex type to reason at all. The same pattern is going into ClientRefGenerator, the ticket pool, the request registry, ParameterHolder, the status file writer, the reversal worker and Event, so the codebase stays consistent.

There are some edge cases. NextOpenRecordNo and NextHeldRecordNo carry no annotation. They probably call NextOpenSequence and NextHeldSequence rather than touching last_open_ and last_held_ directly, but the implementation needs a look. SetOpenItemsListener stores listener_ under items_mutex_, and the listener is called after every set or increment. If the call happens while the lock is held, a listener that calls back into OpenItems would deadlock. I need to check whether the .cpp calls it inside or outside the lock and keep whatever it does now. The in-class initializers (0, and kHeldSequenceBase for last_held_) stay as they are.

The .cpp has to lock through Mutex's own scoped-lock type, or whatever the header provides, instead of std::lock_guard<std::mutex>, so the analysis can see the acquisitions. Any locked helper would need REQUIRES. Tests don't change behaviour. The existing counter tests should still pass: held values below 10000 raised to 10000, Next* incrementing and returning, and the listener seeing each new value. A clang build with -Wthread-safety should come up clean.